A dialog control's text, which is in GBK with a Windows-style mnemonic mark, has to become a GTK label with its own underline marker. Today the text is cut at the mark and each piece is converted to UTF-8 on its own. The text should instead convert as one whole, so the result never depends on where the mark falls. The marker must still land before the intended letter, and the text's own underscores must still show literally.

Right now `MnemonicFromGbk` reads the control text and gets the byte offset of the underlined character in the GBK string. It then runs `ForMnemonicLabel` on the part before that offset and on the part after it, and joins them with "_". Each call converts its slice with `Utf8FromGbk` and doubles any underscore. So one label costs two separate conversions with a cut in between, and a helper namespace exists only to support that. I would rather convert `text.shown` once. Converting just the prefix up to `text.underline` gives its UTF-8 length, which is where the marker goes. Then a single pass inserts "_" at that position and doubles underscores. This works as long as the prefix converts to the same bytes it becomes inside the whole string, which should hold because the mark sits on a character boundary.

When there is no mark, `mark` is npos and no marker is inserted. One edge case changes. If the mark sits at the very end of the text, with nothing after it, the loop never reaches that index, so no trailing "_" is added, while the old code appended one. That seems right, since there is no letter to underline.

Tests should pin down the following. An ASCII label with a mark in the middle. A label with a double-byte character before the mark, so the marker lands after its UTF-8 bytes. A label containing underscores, which come out doubled. A label with no mark. A label whose mark is at the end.